Message text written to temporary files can stay readable by, or left behind for, other users. When the fixed temporary file already exists as this user's own but the group or others can read it, the message goes into it with that mode unchanged, and anyone who opened it earlier can still read it. The private file used for viewing lingers if the program ends by a signal, by exit(), or by an exception during the view. Both files should be readable only by the owner whenever text is in them, and the private one should always be removed.

WriteTempFile first calls lstat64 on the name. If nothing is there, it creates the file with O_EXCL, O_NOFOLLOW and mode 0600. If something is there, RefusalOf decides whether it may be used. If it may, the file is opened for writing and checked again by device and inode, and the new text replaces the old. That second path never changes the mode. An own file left at 0644 therefore receives the message while the group and others can still read it. Changing the mode alone would not be enough, because a descriptor someone opened while the mode allowed it stays valid after a chmod.

So when the existing own file has any of the 077 bits set, I unlink it and take the create path with O_EXCL, just as if nothing had been there. In a sticky /tmp only the owner can remove or replace the name, so what I unlink is still the file RefusalOf just approved. If something appears at the name between the unlink and the create, O_EXCL fails and I return errno. I do not open whatever has appeared. An own file whose mode is already 0600 or narrower keeps its inode and goes through the existing reopen-and-compare path. On both paths I then call fchmod to 0600 on the descriptor before ReplaceContent. That pins the mode regardless of what the file had or what the umask gave it. Because it works on the descriptor, it cannot act on a different file than the one opened. The header comment for WriteTempFile has to say all of this.

For the private file, WritePrivateTempFile uses mkostemp, and ViewMessage unlinks the file after ViewAnsi returns. Any exit, signal or exception in between leaves the file in the directory. I replace this with CreateArmedFile and RemoveArmedFile. CreateArmedFile creates the file as before and records its path in a fixed buffer, with signals blocked while it does so. It also registers an atexit removal. RemoveArmedFile unlinks only while the file is armed and disarms it afterwards. A second call therefore leaves alone anything created at that name since. I still need to check that the program's signal handling actually calls RemoveArmedFile; the promise in the new comment depends on it.

In ViewMessage, a small local struct whose destructor calls RemoveArmedFile replaces the explicit unlink, so an exception out of ViewAnsi also removes the file. The error path in WritePrivateTempFile calls RemoveArmedFile as well, so the armed state does not outlive a failed write. Only one file can be armed at a time. That is enough for the single view that exists, but a second caller would overwrite the first one's path.

Tests should check the following. An own 0644 file ends up at 0600 with a different inode and the new content. An own 0600 file keeps its inode. A file created under a permissive umask still ends at 0600. Other users' files and links are refused as before. For the armed file, existing tests cover removal on request, removal exactly once, and removal at exit in a forked child. A view that throws should still leave no private file behind.